Names such as KeepPolicy, PruneReport, BackupStore and SettingsValues all sit in the global namespace. Text and path helpers live under the platform area, though they have nothing to do with the host system. This mixes concerns and invites name clashes. Each module's names should live in that module's namespace, and the command-line code should name them that way.

Today the CommandLine struct holds std::optional<KeepPolicy> keep. It finds KeepPolicy unqualified because the prune declarations are global. The prune header is moving into namespace backup, so the keep member has to name backup::KeepPolicy. The other members stay as they are: sourceDir, destDir, save, quiet, fullCopy, dryRun and error. The qualified name is longer, so the trailing comments on those lines need realigning to keep the block tidy. I would rather qualify the name than add a using-declaration in the header. A using-declaration would leak into every file that includes this one and defeat the point of the move.

Other files have to follow. The prune and backup runners need store::BackupStore, store::SettingsValues, backup::PruneReport and backup::cannotReadSourceMessage. Their includes move from platform/codepage, programerror and programpath to text/, and text::Text, text::splitProgramPath and text::isDriveRoot replace the platform:: forms. Behaviour must not change. A test should show that parsing --keep-daily still fills keep, and that the prune and backup commands build and give the same exit statuses as before.